A player's saved show is tied to the player's name, not to the player. Deleting a player leaves the show on disk, so a new player who takes the same name, or one that saves to the same file such as "BOB" after "Bob", is offered a show that isn't theirs. Renaming a player strands the show under the old name. The saved show should follow its player: removed when the player is deleted, moved when the player is renamed, and never given to a new player. A player who shares a save file with another must not take it from them.

Right now the save file's path comes only from the current player's name. The name is folded to lower case with spaces turned into underscores, and "", "." and "??" each get a fallback of their own. GameSettings can create, delete, rename and switch players, but none of those steps touches the saves folder. So the file outlives its player, and whoever next maps to that file name picks it up through GameRecord::HasSavedShow. The existing test EveryNameSavesInsideTheSavesFolder shows the symptom: after one player is renamed through every awkward name, it expects eight files in the saves folder and a silent log.

The file name stays a function of the name, and I keep that scheme. Storing an owner id inside the save, or keying files by profile index, would change the save format and break existing saves. Indices also shift when a profile is deleted. Instead, the points where a player's name starts or stops mapping to a file take care of the file. Deleting a player removes the file. Renaming moves it to the new name's file and logs a line containing "moved to". Creating a player discards a file that no current player maps to, because such a file is a leftover.

The hard case is two players whose names fold to the same file, like "Joe Two" and "JOE TWO". Deleting one must leave joe_two for the other. Renaming one must leave the file where it is, so the renamed player starts with no show and the other still has it. Each of these steps therefore has to ask whether any other profile still maps to the same path before it removes or moves anything. A new player whose name collides with a living player's file will see that player's show, because the file is shared. What must not happen is that this file gets treated as a leftover and deleted.

The rename test has to change. Since "", "." and "??" each have their own file, every rename in EveryNameSavesInsideTheSavesFolder moves the save. The folder should end with one file, and the log should hold seven "moved to" lines and nothing else. The top-level listing in that test also needs "prefs.dat.lock" now, which probably comes from the settings store locking its file. That part still needs a look to be sure it is always present by then.

A new test, TheSavedShowFollowsItsPlayer, walks the whole story. It saves as "Bob", deletes him and checks that bob is gone and that "BOB" has no show. It writes a leftover with WriteSave, deletes Big Joe, writes it again and creates "Big Joe", and the leftover must not be offered. It renames to "Joe Two" and checks that big_joe is gone and that joe_two holds exactly ShowBytes(). It then runs the shared-file sequence, ending with SetCurrentUser back to "Joe Two" and checking that the show is still his.

A related case lives in the settings tests. A profile whose name was lost is renamed to an unused "Player N". Its show, saved under the empty-name fallback, should move to player_3 through the same rename path, so the naming and the file move stay in one place.